The Qt platform layer's message box and input box are not tested through their real windows. Nothing checks what each returns when a user answers with Return, keypad Enter, Escape, the frame's close button or a click on a labelled button. The expected results are: the default button, or Nein, for the Yes/No styles; 1 for OK-only boxes; the typed text, blanks included, for a confirmed input box; and an empty string when the input box is cancelled. A regression here would silently change what the program reacts to, and a broken box could hang the test run instead of failing it.

The platform class exposes rtcMsgBox, taking an owner, a prompt, a style built from MsgStyle flags and a title and returning an int, and rtcInputBox, taking an owner, a prompt and a title and returning a QString. The existing test slots cover things like fonts and the random number generator. Nothing drives these boxes as a user would. Both calls are modal and block until answered, so a test has to answer them from inside the nested event loop while the call is still waiting.

The cases are naturally a data table. Each row needs a style, with -1 meaning the input box; text to type; an answer; and the expected result as a string, so that message box codes and input text compare the same way. For message boxes I use the classic codes: 6 for Ja, 7 for Nein, 1 for OK. I want two Yes/No styles. One is Critical with DefaultButton2, so Return and keypad Enter must give 7. The other is Question with no default flag, so Return and Enter must give 6. Escape and the frame's close button on a Yes/No box should both give Nein. Clicking Ja should override a Nein default. On OK-only boxes, Exclamation and Information, Escape and close should return 1. For the input box, Return, keypad Enter and the OK button accept the text. A name of blanks must come back untrimmed. An empty field confirmed with Return gives an empty string. Abbrechen, Escape and close must also give an empty string.

To answer, I start a short repeating QTimer. On each tick it looks for QApplication::activeModalWidget and, the first time it finds one, types the characters into the box's window handle. It then sends the key, or closes the box, or clicks the QPushButton whose text matches the answer. Keypad Enter is sent as Qt::Key_Enter with Qt::KeypadModifier, because that is what distinguishes it from Return. std::exchange on an answered flag ensures the box is answered only once. I prefer polling over a single-shot timer because the box may not be shown the moment the timer fires.

Sending real key and mouse events to the window handle is better than calling done() or accept() on the dialog. The point is to pin down how the boxes themselves map keyboard and mouse actions to results, including which button is the default and what Escape means. Calling the dialog's slots directly would skip exactly that.

A box that ignores its answer would block forever. So a second timer acting as a watchdog, at 3000 ms, closes any modal widget still open and sets a stuck flag. The row then fails on QVERIFY(answered && !stuck) rather than hanging the whole run. I also check answered, so a row where no box ever appeared cannot pass by accident. A visible owner QWidget is shown so the boxes have a real parent window, as they would in the program.

This test needs QTimer included. Buttons are matched by their visible German labels, Ja and Abbrechen, so the test also fixes those texts. If the implementation uses different labels, the click rows will fail through the watchdog, which is the intended signal. Whether the Yes/No boxes really map close and Escape to Nein is for the implementation to satisfy. The test states it as required behaviour.